The hostile-document test helper can only build PDFs whose page tree states the true page count. We need tests and benchmarks for a file of a few hundred bytes whose page tree claims up to a million pages. The PDF engine believes that count, so the preview has to cope with it, and today we cannot reproduce such a file to prove it does.

The `pdf` helper writes a /Pages object whose /Count is always `pages`, which is the number of Kids it emits. Because the two always agree, every generated file is honest, and making a huge document means emitting huge numbers of page objects. The case we now care about is different. The PDF engine takes the tree's word for up to a million pages. A tiny file can claim a count far beyond its kids, and the preview then lays out, asks for sizes of, and perhaps renders pages that never exist.

I'll add a trailing `claimed` parameter that defaults to -1. When it is negative, /Count stays `pages`, so every existing caller produces the same bytes. Otherwise /Count is written as `claimed` while the kids stay `pages` real pages. I'm changing only the count and not padding the kids, because the point is a small file with a big claim.

Tests should pin down that a few-page file claiming 100,000 or more pages still has every page size come in, and that the shown pages stop at the preview's new page cap. A default-argument call must keep producing the same file as before.